The main dialogue tests do not build on Windows because they call POSIX mkdir to make a directory where a listing should be. They also claim to check that names with wildcards are refused, but only "a*" is tried, and no file of that name exists. So a refusal could come from a missing file and not from the name check. The tests should build on every platform and show that "*" and "?" are both refused by the name check itself.

In FailuresBeforeTheReportShowTheirMessage and AFailureInTheReportSkipsTheSummary, the tests now include sys/stat.h and call ::mkdir with mode 0755. That ties them to POSIX, and the project also has a Windows file channel. std::filesystem::create_directory does the same job portably, and the tests do not care about the mode, so I will use it and include filesystem in place of sys/stat.h. The wildcard case has a weaker point. The test types "a*" and expects "Erreur :  64 ", but there is no a*.txt on disk. If the name check were lost, the run would probably still fail when it tries to open the file, and the test could miss the regression.

To rule that out, I will write kListing into a*.txt and q?.txt before the cases run, and add a q? case that also expects error 64. With valid listings present under those names, only the check on the name, made before any file is touched, can produce 64. A comment in the test will say this. Windows cannot create files with "*" or "?" in their names, so writeBytes probably fails quietly there. That is fine: with no file to reach, the check has nothing to stop, and the comment says that too. I still need to confirm that writeBytes does not assert when the write fails, or the Windows run would break.